Key comparisons in the record manager re-read each record through the file layer into a private compare buffer. This happens even when the table file is already held in a read cache. Index searches and ordered scans compare keys constantly, so the extra copy shows up as overhead. Records already in memory should be served without that copy, with the same range and free-record checks.

Today the record-returning ReadRecord(recNo), used as the RecordSource for key comparisons, always calls the buffered ReadRecord into compareBuf_ and returns that buffer. When file_ is a CachedFile, the bytes already sit in a cache page, so every comparison pays a ReadAt plus a copy. I'll keep a raw cached_ pointer, set by dynamic_cast in Open and cleared in Close before file_ is reset. When cached_ is set, ReadRecord checks the range first, then asks Peek for the record's bytes. If Peek returns a pointer, it applies the free-record check, raising IoError just as the copying path would, and returns the page pointer directly.

Peek returns null when a record straddles a page boundary or runs past the end of the file. In that case the code falls back to the copying path, which reports short reads. The returned pointer lives only until the next cache access, so the header comment has to say "valid until the next call" and mention the read cache. The index node reader follows the same pattern. Tests should cover a record that spans two pages, a free record (the error must match the non-cached path), an out-of-range recNo, and a non-cached file, which must still use compareBuf_.